Searches run from the window never find files that sit on the system volume outside the home folder: the default search scope is the home folder plus every mounted volume except "/". A file in /etc or /usr is simply missing from the results. The default scope should cover the system volume too, after the home folder, without listing or reading anything twice.

Today SpotlightQuery::defaultRoots builds the home folder and then every mounted volume, skipping "/" and empty mount points. MainWindow::searchRoots repeats almost the same logic over its own volume list, also leaving "/" out. The exclusion was probably there to avoid walking the home folder twice, since home usually lives on "/". The walk already reports each item once, by the innermost root that holds it. I still need to make sure a root nested inside another is also read only once, not just reported once. Tests that count examined items should settle that, including a root reached through a symlink.

So I drop the exclusion and keep the order: home first, then each volume as listed, with an add helper that skips empty paths and repeats. I let defaultRoots take an optional VolumeList pointer so the window can pass its own list instead of keeping a second copy of the rules. When no list is given I use VolumeList::mounted(), and if that yields nothing I fall back to "/". Keeping the list alive means holding the shared_ptr locally. The old test asserting "/" is absent has to go. Its replacement parses a two-mount mountinfo and expects home, "/", then the stick, and on the live system checks that home comes first and "/" appears.